Channel events from the native side are pushed to the page with no bound. A fast or endless channel can pile up without limit. Its events also keep arriving after the channel is closed or the page reloads, and can even land on a new page whose channels are numbered afresh and clash with the old ones. Events should be bounded per channel, dropped once a channel is closed, and confined to the page that opened the channel.

Today BridgeChannel::send just calls delivery_->post("event", number_, event_json). Nothing bounds how many events a channel has on the way. Nothing ties them to the page that opened the channel. The channel has no close path. Because each load numbers channels afresh, an old page's channel number can match a new page's, so stale events would reach the wrong listener. Bridge::document_committed only updates trusted_.

I have the channel note delivery_->page() when it is built and keep it as a const. send goes through post_event with that page, so Delivery can wait at the per-channel bound and drop events for a replaced page. close() calls close_channel with the same page and number, which drops queued events and wakes a waiting sender. document_committed also calls delivery_->new_page(), so the old page's channels are gone and cannot hold the new page back. Keying by page rather than clearing by channel number is what stops the clash. post_event may block, so channels must never send from the main thread; that still needs a check. Tests should pin down three things: a send past the bound waits until the page runs some events, a close wakes that wait and drops later events, and a commit drops the old page's events even when the numbers match.